When the updater program cannot be started after a package is downloaded, the service flow passes the reason to the user by writing it into the update object's own error field and then taking the normal refusal path. That ties the flow to the update object's internals, and if no update object exists the real reason is replaced by the generic "升级包下载失败". The user should always see the actual failure reason, and the flow should stop writing into the update object's fields.

Today TServiceFlow::Refused does two things. It closes and deletes frmupwin, then builds the message from objupdate->sError, falling back to "升级包下载失败" when that is empty or objupdate is null. HandOver, when it fails to launch the update program, removes uplog.txt and update.zip, writes "无法启动升级程序 update" into objupdate->sError only if objupdate exists, and calls Refused. So the only way to pass a reason was to change the update object's state. If objupdate is null there, the launch reason is probably lost and the download message appears instead. StartUpdate also assigns sPublicKeyHex directly. The TAutoUpdate side is moving to SetPublicKeyHex and an Error() accessor, so these direct field uses have to go in any case.

I will split the refusal in two. A new Refuse(const QString& reason) does the window cleanup and the ShowMsg text. Refused stays as the queued end-of-update slot and works out the reason from objupdate->Error(), with the same fallback. HandOver calls Refuse with its own message directly. I prefer this to keeping a writable error setter on TAutoUpdate, because the launch failure belongs to the flow, not to the update object. The header needs the new private declaration. A test should check that a launch failure always shows the launch message, including when objupdate is null. It should also check that a download failure with an empty error still shows the generic text, and that frmupwin is cleared on both paths.